The update checker's short pause before it launches the updater can't be observed or controlled from tests. The HTTPS update tests run the checker end to end without being able to confirm that the pause happens, how long it lasts, or that it comes before the updater is started. The checker should take its waiting from outside, as the auto-refresh worker already does, so tests can confirm the ordering and the exact pause.

UpdateChecker is built from the app state, a question/message sink, the shell, the program files and the check options. When a newer version is accepted, it writes the hand-over instructions and then starts the updater through the shell. Any wait between those two steps probably goes straight to the real clock, so a test can only check the final HandedOver outcome. The same pattern of global test hooks is being removed elsewhere: the random seed and the pinned civil clock become injected sources. The worker clock abstraction with a recording fake already exists for AutoRefreshWorker, so the checker should take a worker clock as a new final constructor argument rather than a second kind of hook. Production callers need to pass steadyWorkerClock(), and every construction site has to be updated.

The test should pin down both the duration and the order. Asserting the exact list of sleeps, a single 100 ms entry, catches a missing pause, an extra pause, or a changed length. A hook on the fake records how many shell calls had happened when the sleep was requested. Zero proves the pause comes before the updater is launched, not after it. The existing checks on the question text and caption stay as they are.